When someone picks a day for a period bound, the bound has to be a moment that the clock's local calendar puts on that day. Today nothing turns a chosen year, month and day into such a moment. An offset that changes in between, such as summer time starting, should still land on the chosen day.

The file already goes from a moment to a local day through DateKeyAt and clock.Local. There is nothing that goes the other way. Treating the chosen date as UTC noon through platform::FromUtcTime ignores the clock's offset. Applying the offset of some moment `near` is wrong whenever the offset on the chosen day differs from the one at `near`. I aim for local noon because it sits far from midnight, so even an offset error of an hour still leaves me on the right day. Then I iterate. I look at where clock.Local puts the current guess, compare that local time with the wanted noon, and shift the guess by the difference. The first step takes up the offset at `near`. The second corrects for an offset that changed between `near` and the day. I cap the loop at three steps so it always ends, and I break as soon as the guess lands exactly.

The header comment should say what the result means and that `near` works best when it is close to the wanted day. A test needs a fake clock whose offset changes partway through, for example from +2 to +3 hours. It should check the days around the change, year edges, and dates far off such as 2000 and 2037. Each should be reached from both a winter and a summer `near`, and each result should read back as exactly 12:00 on the chosen day.